Moving a folder's files onto the server has two gaps. The settings table that a new schema fills with its own row is judged only by how many rows it holds, so a settings row someone has already edited on the server can be written over without a word. And when the move refuses because other sessions are open, where they come from is not always reported truthfully to the program's own role. The move should refuse to overwrite changed settings and name the origin of open sessions accurately. Tests should pin both refusals down.

The test `MoveTakesEveryRowOrLeavesTheDatabaseEmpty` runs a table of failing cases. Each case has a setup step, arguments, an expected message and an exit code, and after each one the test checks that no settings file was written and `rowsIn(db)` is zero. The spoil case adds a row that the server cannot hold. A single `mend()` after the loop removes it. Nothing here tests a move refused for open sessions, or one facing a settings row that was edited on the server. Those are the two behaviours the move is gaining: `shipped` becomes the list of the schema's INSERT statements so the rows can be compared, and the session query reports by `client_port`.

For the session case I need a real connection logged in as the workstation role, not the admin. A small static helper, `asRole`, can build a libpq string that points at the cluster's socket folder with user and dbname both set to the database name. It passes `kPassword` in single quotes, with any quote in it escaped by a backslash. Over a Unix socket `client_port` is -1, so the expected text is "1 connection(s) to the database are open, from: this computer". The session has to stay open while the move runs and close before the next case. So I hold it in a `std::unique_ptr<Session>` declared before the case table and captured by reference. The session case's setup creates it, and the next case's setup resets it.

Order matters. The spoil row would probably stop the move before it reaches the session check, so `mend()` moves into the session case's setup instead of running after the loop. The settings case first drops the session. It then changes `spr1` in `sets.path` through an admin session and expects the message to contain "(the table \"sets\".\"path\" holds rows of its own)", with exit code 1.

After the loop, `sets.path` no longer holds the row the schema made. The later part of the test, cut short while another session holds a table, needs the database back in its fresh state. I therefore delete the rows of `sets.path` and insert `DEFAULT VALUES` through `adminExec`, which probably matches the row a new schema makes.